The debris composite pass gets slow as the piece count grows. Each pixel appears to consider far more pieces than can actually reach it, so the cost of drawing debris scales with the total number of pieces rather than with what is on screen nearby. I want the composite to consider only pieces that can plausibly touch a given region, while keeping the exhaustive behaviour available as a reference to check against. The simulation's per-frame randomness should also stay stable over long sessions rather than drifting as a growing float seed loses precision.

Right now the three debris passes each compile a fixed shader source with no parameters. `DebrisSimulation::compile`, `DebrisAtlas::compile` and `DebrisComposite::compile` pass `kDebrisSimulate`, `kDebrisAtlas` and `kDebrisComposite` straight to `program_.compile`. The composite binds the effect texture, the atlas and the four state textures on units 0 to 5 and draws the quad. Any per-pixel search over pieces lives in that shader, and the pass gets nothing that would narrow the search. The simulation takes a float `seed` uniform from `in.seed`.

The composite cost comes from the missing spatial information. I plan to give it two extra inputs from a separate tiles object: a reach texture and a tile grid texture, bound on units 6 and 7 as `comp::kReach` and `comp::kTiles`, plus a `tileScale` vec2 that maps screen coordinates to tile coordinates. `draw` takes the tiles as a parameter instead of building them itself, so the tiles stay a separate pass that the caller runs once per frame before compositing. Building the tiles, and the matching sampler and uniform declarations in the composite source, are work outside this file that I still have to write.

The grid dimensions and any piece capacity have to agree between the host and all three shaders. So rather than hard-coding constants in each source, I let every `compile` take a prefix string of defines. GLSL needs `#version` to be the first line, so a small helper, `withPrefix`, puts the prefix after the first newline instead of at the top. If the source has no newline at all, it appends the prefix at the end, and an empty prefix returns the source unchanged. For the composite I also add an `everyPiece` flag that appends `#define EVERY_PIECE`. That keeps the old brute-force loop as a compile-time variant I can diff against the tiled path. A runtime branch would have been simpler to toggle, but it would cost a uniform read and keep both loops live in a single hot shader. Composing defines on the host also keeps the sources as plain string constants.

I replace the seed with an unsigned `frame` counter, set through `glUniform1ui`. A float seed that grows every frame eventually loses low-order precision, and hashes built on it go stale or repeat. An integer frame index hashes cleanly. The shader must declare `frame` as `uint`, because a `float` declaration makes `glUniform1ui` fail with a GL error. The inputs struct field changes from `seed` to `frame`, and every caller that filled `seed` needs updating.

Other edits follow from this. The header signatures change to take the prefix, the `everyPiece` flag and the tiles reference. The composite's location struct gains `reachTex`, `tileTex` and `tileScale`, and the simulation's struct swaps `seed` for `frame`. The scoped bindings restore units 6 and 7 when the draw ends, the same way the existing units are handled. If the composite variant compiled with `EVERY_PIECE` no longer uses the tile samplers, the driver may strip them and return -1 locations. Calls on location -1 are ignored, so that case should be harmless.

For tests, I want `withPrefix` checked for insertion directly after the `#version` line, for a source with no newline, and for an empty prefix. The main check renders the same debris state through the tiled composite and through the `EVERY_PIECE` composite and compares the images. That exposes pieces the tiles wrongly cull, especially near tile borders and screen edges. A long-running frame count should also produce randomness that neither freezes nor repeats early.